The pool test that checks repeated surface evaluation never reaches the general heap builds its own control net by hand. It sets up knot vectors, a 5×6 homogeneous point grid with made-up coordinates, and passes loose index and degree arguments to every evaluation call. That setup is verbose, easy to get out of step (the 4/5 index bounds are separate from the 5×6 grid), and likely repeated across tests. The test should instead use the shared test fixture for a wavy rational net, so the surface data comes from one place and the test shows only what it checks.

The test now builds U and V with gul::UniformKnots(4, 2) and (5, 2) and fills a makeArray2<HPoint4f>(5, 6) grid with integer-pattern coordinates. It then calls RationalSurfaceDerivatives and RationalSurfacePoint with the literals 4, 2, 5, 2 spelled out at every call site. BasisFuns is called against U as well. The point of the test is the heap-request count before and after 10000 iterations, not the geometry, so all this setup is noise. It also repeats surface data that probably exists, or should exist, in a shared support builder.

I'll include support/WavyNet.h and construct builders::WavyNet net(5, 2, 6, 2, false). I read the arguments as point counts and degrees per direction plus a flag, probably for whether the net is rational with non-unit weights. I still need to check the constructor's meaning so that net.n and net.m are the top indices the old literals 4 and 5 stood for. Every evaluation call then takes net.n, net.p, net.U, net.m, net.q, net.V and net.Pw. For the point evaluation I'll use the fixture's own net.point(u, 1.0f - u). That wrapper must not allocate outside the pools, or it will break the very thing the test measures. I'll check its body before relying on it.

The warm-up phase stays the same: one derivatives call and one BasisFuns call before taking the baseline. The loop and the EXPECT_EQ on gul::pool::heapRequests() stay the same too. BasisFuns(3, 0.5f, 2, net.U) still needs span 3 to be valid for net.U at degree 2, which holds if U has the same length as before. The test should still pin down that the heap request count is unchanged after warm-up across point, derivative and basis evaluations.